Each front end (Win32, Qt, web page, terminal) has its own copy of the menu command handling: Exit with its statistics-failure message, Solve, Stop, About, the three option toggles, and the "undefined command" box. The copies already differ in small ways, and every fix has to be made four times. The Win32 paint handler also builds the status text by hand. I want each command's behaviour decided once, in shared code. The Win32 window should only show what that decision asks for. Users should see the same boxes, check marks, repaints and exit as today.

Today the Win32 window procedure routes WM_COMMAND through a switch on LOWORD(wparam). IDM_EXIT goes to on_exit, which calls shut_down(), shows any returned failure text in an information box, and posts the quit message. IDM_SOLVE calls solve_command(window). IDM_ABOUT shows ABOUT_TEXT under ABOUT_CAPTION with no icon. IDM_STOP calls stop_command() and repaints. Any id that option_of recognises is toggled, its menu item's check mark is set, and the window repaints. Everything else gets the UNDEFINED_COMMAND_TEXT information box. WM_CLOSE calls on_exit directly. The Qt, web and terminal front ends each carry their own version of the same switch.

The decision of what a command does has nothing to do with Win32. Only the showing does. So I split it. A shared run_command(id) performs the command and returns a command_outcome. The outcome carries the box text, its caption, whether the box is an information box, whether the check marks need refreshing, whether to repaint, and whether to quit. on_command(window, id) becomes a small interpreter of that outcome. WM_CLOSE turns into on_command(window, IDM_EXIT), and WM_COMMAND passes LOWORD(wparam) as the id. A common dispatcher that takes per-toolkit callbacks would also work, but a returned plain value is easier to test. It also suits the web front end, which cannot block during Exit: it starts the shutdown itself with begin_shut_down and only runs the Exit command once the solver thread has ended.

Ordering inside on_command matters. The failure box has to appear before PostQuitMessage, as it does now, so I show the box first and handle quit last. The icon must stay distinct: About uses a plain MB_OK, while failures and unknown ids use MB_ICONINFORMATION. The flag in the outcome carries that difference. For check marks I stop updating just the toggled item. When asked, I walk MENU_ROWS and set every MENU_CHECK row from is_checked(row.id). That is simpler and cannot drift from the option state, and the Qt side does the same through sync_check_marks.

Other parts of this file change as a result. The includes for driver/bridge.h, commands.h, shutdown.h, state.h, menu_options.h and <string> go. The front_end and menu_table headers come in. repaint_window is now called without the window argument. The core's signature for it probably changed with this, and I need to check that it still reaches the right window. Solve no longer receives the window either, so I need to confirm that the core still finds the window solve_command needs.

on_paint currently calls print_stats, copies the global status into a buffer of STATUS_TEXT_SIZE, and writes it to status part 0. I replace that with a single rewrite_status_parts() call, so the status-bar refresh lives next to the other status code rather than in the paint handler. I still need to check whether that helper writes only part 0 or more parts, and that it still prints the statistics first.

Tests should pin down the outcome for each id. Exit sets quit, and sets an information box exactly when the statistics cannot be written. About gives ABOUT_CAPTION and ABOUT_TEXT with no information flag. Stop asks for a repaint. Each option toggles its flag and asks for check marks and a repaint. An unknown id gives the undefined-command information box and nothing else. Solve also needs a case. A Win32-level check should confirm that closing the window follows the same path as choosing Exit.